The test helper that fakes a synchronize step does not follow the project's current formatting conventions. Its access specifiers are indented and its short guard clauses span two lines. It should match the formatting now applied across the other sources, so the code reads consistently and formatter runs leave the file unchanged.

FakeStep is a small TSynchronizeAction in an anonymous namespace. Its Execute counts runs, throws model::EScorelon when the outcome is throws, sets an execute error when it is fails, and returns whether the outcome is ok. The behaviour is fine. The layout is the problem: public and private are indented by two spaces, and each single-statement if puts its body on its own line. The other sources are being reformatted to flush-left access specifiers and one-line short guards. This file would stay the odd one out, and the formatter would keep flagging it.

I only reformat. The access specifiers move to column zero, and the two guard clauses each go onto one line. The conditions, the messages "kapot" and "mislukt", the runs counter and the return value all stay exactly as they are. I deliberately do not touch logic. The existing tests that use FakeStep should pass unchanged, and that is the check I rely on.